Querying a service's state today has no single, well-defined answer that combines whether the service's lock is held with what its status file last reported. A stale "Running" report left by a dead process can be trusted, and a live process that has not yet written a valid report has no clear state. I want the state derived consistently from both, so callers never see a stopped service as running.

The service files already have a text format for status reports: FWServiceParseStatus rejects unknown states and empty input. Liveness is a separate signal, the lock file taken with FWPlatformLockFile, where a second attempt while it is held returns EWOULDBLOCK. I need a query, FWServiceQueryState(root, state, status, pid), that treats the lock as the authority and uses the last report only to refine the answer. If the lock is free, the service is Stopped, whatever the status file says, because a leftover "State=Running" from a crashed process must not count. If the lock is held, a missing or unparseable report means StartPending, since the process exists but has not reported yet. StartPending, Running and StopPending reports pass through unchanged. A held lock with "State=Stopped" becomes StopPending, because the holder is still alive and shutting down.

I'm choosing this over trusting the report alone, which is what the parser would suggest on its own, because reports go stale and the lock does not outlive the process. In the test I want a table of lock/report pairs, each in a fresh TempTree. For the locked cases the test takes the lock and confirms that a second attempt gets EWOULDBLOCK. It then checks that the query returns 0 and the expected state, covering the absent file, the garbage report, every parsed state and the stale-running case.